The Help menu has no way to reach the program's credits page, even though a Credits.htm help topic can ship with the program. Users should see a "&Credits" entry in the Help menu that opens the bundled credits page, the same way the other help topics open.

The form's Help menu currently holds GettingStarted, WhatsNew, VXOnlineHelp and some other actions. SetupSmallHandlers wires each one to its click handler through the local onClick helper. Nothing reaches the credits topic. The clean fix is to copy the existing pattern. I add a Credits action member next to WhatsNew and give it the "&Credits" text. I connect it in SetupSmallHandlers to a new CreditsClick handler. That handler probably opens help/Credits.htm the way GettingStartedClick opens its page. I still need to check how the other help handlers resolve the help folder, so I don't build a second path-building scheme.

The test uses HelpFixture with a program folder that contains GettingStarted and Credits.htm. It finds the action by name and checks that it exists and that its text is "&Credits". It then triggers the action and expects exactly one URL to open, a local file ending in /help/Credits.htm. Afterwards it calls HelpTimerTimer so any pending help timer runs, as the other help tests probably do.